When standard error is not being read, the capture can stall on event lines. These are the device, tap, format, warning and error lines, and they are written straight to the events stream by whichever thread has them. This includes the device-change queue that follows the default output and recovers the capture. If the pipe fills, that thread blocks, so rebinding and recovery stop because of a slow reader. Posting an event line should never wait on standard error. A bounded number of lines should be kept in order. Any lines beyond that should be dropped, counted, and reported once after the lines that were kept.

Right now only frames, "chunk" statistics and "frames_dropped" reports go through the writer's threads. Frames use the ring and statistics use a small SpscQueue that drops when full. Every other event is written with emitEvent directly to streams_.events on the calling thread. For the tap capture that means createCapture, the build events, the start work and the listener warnings. The device-change queue is one of those callers, so a stderr pipe that nobody drains stalls it inside a blocking write. The design already in place points to the fix: hand the lines to the event thread the way statistics are handed over, and never block the poster.

Statistics can use an SPSC queue because only the IO thread posts them. Event lines come from several threads, so I am adding a mutex-guarded deque of preformatted strings capped at kLineSlots. Formatting happens before the lock is taken. When the deque is full I increment a drop counter. Only the first drop since the last report bumps linesPosted_, because the eventual "events_dropped" warning is itself one line that drain() has to wait for. In writeEvents the event thread pops lines in order. Once the deque is empty it exchanges the drop count and emits one warning carrying the count. With Threads::none, postEvent just writes the line at once. drain() has to wait on linesDone_ as well. I am also adding drainFor with a time limit, so a shutdown path can give up instead of hanging on a dead reader. The capture code then needs to route its events through the writer instead of writing to the fd; it gets a sink and emitLine for that.

The test shrinks the pipe to 4096 bytes and posts 500 lines with nobody reading. It checks that posting returns quickly. Then it reads everything and drains. It should pin down four things: every line arrives whole, the delivered lines are a prefix in sequence order, at least kLineSlots of them arrive but fewer than all, and the last line is "events_dropped" with a count equal to the number of lines missing.